When a stored melody line is restored and its instrument channel is taken from the line's destination, the channel should be set directly on the melody. Today it appears to be broadcast as a "value 16" change to peers or written into a recording. Restoring should leave no such trace.

The test ChannelsAreTakenForTheDestinationOfTheirLine creates a melody, sets its dest to "MIDI" and its instrument to 5, and then restores a stored line. It checks that the instrument ends up as the expected channel. It never checks how the channel got there. I believe the restore path applies the channel through the ordinary value-setting route, which probably also mirrors the change to peers and records it. During a restore that is wrong: the peers and any recording would receive a "value 16" call that nobody played. I still need to confirm that 16 is the instrument's value index. I want the restore code to assign the channel straight to the melody, without that route.

The test should fix this in place. Just before restore I clear both mirrored.calls and recorded.peers.calls. Afterwards I loop over both lists and assert that no call starts with "value 16 ", using rfind at position 0 as a prefix check, and I include the settings and the offending call in the failure message. Other calls, such as ones from the melody creation earlier in the test, stay allowed, which is why the clearing happens right before restore. The existing instrument assertion stays as it is.